When the game picture is drawn larger than its own size, the "insert the CD" prompt still opens at its normal size. Its text looks tiny next to the enlarged game. The prompt should grow with the game picture, as the message boxes and the save and load windows do, so that it stays readable and in proportion. At twice the size, its text should be about twice as large.

The CD prompt, frmRunFromCD, is a ModalWindow that LocateOnCD opens when a frame's file is missing from the game folder. Today it probably takes its font from the interface without regard to the game's display scale. The other dialogs are being brought under a shared interface scale in the platform layer (SetInterfaceScale), and this prompt needs the same treatment. I would have the prompt pick up the current interface scale when it is built, and scale its font and layout, rather than hard-coding sizes inside the prompt. That keeps it consistent with the boxes and the save and load windows.

The test should open the prompt through the real LocateOnCD path. At scale 1.0 it records the font's point size from QFontInfo, then dismisses the prompt with Command4_Click. It does the same again at scale 2.0. It then expects the second size to be close to twice the first, within 0.6, because rounding of point sizes can be uneven. Each run resets the scale to 1.0 so later tests are unaffected. Cancelling the prompt leaves the game marked as stopped, so the test clears that with startup::SetGameStopped(false) before the second open. It also asserts that the first size is positive, so a zero reading cannot pass by accident.